Reading a packed profile from standard input or a pipe only finishes at end of input, so a producer that sends a complete file and keeps the pipe open leaves us waiting forever. A caller that has already read the first bytes of a stream, for example to tell a packed file from JSON, has no way to pass them on. A regular file is mapped from its start even when the descriptor's position has moved. A packed file should be judged as soon as its declared length (plus one byte) has arrived, and bytes already consumed should be accepted. A mapped file also needs protecting against changes made by other programs.

Today `open_profile_packed` takes two routes. It maps a regular, non-empty file whole. For anything else it calls `read_all`, which loops on `read` until it returns 0 and then hands the buffer to `open_profile_packed_memory`. The public `read_input_bytes` does the same for any path, with "-" meaning standard input. Two things follow. Nothing comes back until the writer closes its end, even after every byte of a valid file has arrived. And a regular file is mapped from offset 0 whatever the descriptor's position is, which is wrong for standard input redirected from a file that something has already partly read.

I want a stream reader that stops at the length the file gives for itself. The header holds the total size at `packed::kFileSizeAt` as an 8-byte field. Once at least that much has been read, I copy it out and set the limit to `max(declared, size - 1) + 1`. That reads one byte past the declared size, so a stream that runs on too long is still noticed, and if more than the declared size has already arrived the loop stops at once. Until the header is in, the limit stays at the maximum and reading goes on until the stream ends. Each `read` asks for no more than fits under the limit. The result still goes through `open_profile_packed_memory`, so a short, long or otherwise bad stream is refused there as before.

The same reader takes a `first` view: bytes a caller has already pulled off the descriptor while deciding what it holds. They go into the buffer before any read. The JSON input side is gaining a matching `open_input(fd, owned, first, …)` and now stops reading once the bytes it asked for are in, so both readers can take over a stream partway through. That is also why `read_input_bytes` and `InputBytes` go away. Reading all of the input up front is exactly what can hang, so I drop them from the header rather than keep a second way in. Their callers still need a look, and probably have to move to sniffing and handing over the descriptor.

Mapping moves into `map_profile_packed(fd, size, path)`, and I only choose it when the file is regular, non-empty and `lseek(fd, 0, SEEK_CUR)` is 0. On a pipe `lseek` fails, so that input falls to the stream reader too. The mapping now also takes a guard from `detail::guard_mapping` on a close-on-exec duplicate of the descriptor, released in `Mapping`'s destructor before `munmap`. If duplicating fails, I map unguarded rather than fail. The header comment should point readers to `mapped_file_guard.hpp` for files changed by another program while mapped.

The buffer no longer preallocates from `fstat`, since the stream reader never looks at file size. Growth is handled by the `append` lambda, which takes the largest of what is needed, double the capacity, and 65536. Data is read through a 64 KiB stack chunk and copied in. An allocation failure after some reading reports the offset reached instead of 0. The buffer comes from malloc, so the alignment the columns rely on holds as before.

Tests should cover these cases. A complete packed file is written into a pipe whose writer stays open, and the open must return. The same file with one extra trailing byte must be refused. A prefix handed in as `first` plus the rest on the descriptor must give the same columns as the whole file. Standard input redirected from a file whose position has been advanced must be read from there and not mapped from 0. A truncated stream must still end in an error rather than a hang.